When another program is writing the category stores (holding their lock, even if it has stopped while holding it), an upload or verification run of the command-line tool does not wait for the data in one place. Its checks and its uploads each meet the held stores separately, so the run's overall wait is not tied to a single limit. A run should wait for the holder once, before the checks, within one limit that its uploads also share. If the data is still held when that limit runs out, the run should refuse the listing as "Category Data Busy" and send nothing.

Today `run` goes straight from the account token to `prepare(options, documents, accountID)`. It then hands off to `runVerifications` or `runUploads`. Neither of those passes anything about category data to the manager: `addVerifyAddItemOperationsForEbayItems` and `addAddItemOperationsForEbayItems` are called with only the listings, flags, account and one other argument (an empty string, or the upload system). Whatever the operations do when a store's lock is held, they decide it on their own. Nothing ties the checks in `prepare` and the later uploads to one span of waiting.

The listing model is moving to `QMCategoryAnswer` results, such as `canUseCustomSpecifics`, `bestOfferAllowed` and `allowedConditions`. A held store then gives an unanswered result instead of a silent false. So the tool has to make sure the data is readable before it asks. It must also bound how long it waits for that, or a holder that has stopped inside the lock would keep the run waiting for as long as the holder is stuck.

My plan is to take one deadline with `QMCategoryDataSource::deadlineFromNow()` at the start of the category part of `run`, bounded by `kWaitBound`. First I gather the documents' items. If `QMListingPreparation::categoryDataIsReadableNow` already says yes, nothing waits. Otherwise I spin a local `QEventLoop` until `whenCategoryDataIsReadable` calls back, either because the data became readable or because the deadline passed. A `QObject` guard on the stack ties the callback's life to this scope. I ignore the callback's bool. If the data is still held, `prepare` should meet unanswered results and refuse with the busy text, so I don't need a second refusal path here.

I considered letting each operation wait for its own fresh bound. That would multiply the wait by the number of listings and steps. Instead the same deadline goes into `runVerifications` and `runUploads`, and from there into both manager calls. That way the time spent waiting before the checks counts against what the uploads may wait later. This needs both manager methods to accept a deadline, and the operations to honour it. Those pieces live in the manager and category-data code and still need a look to be sure they use it as intended.

One edge case is a store taken after a listing was verified. Per the header comment I am adding, such a listing goes out with what was verified, so the upload does not go back to the stores it can no longer read. That needs confirming in the operation code. Another is a holder that lets go partway through the bound: the event loop should end as soon as the data becomes readable, not sit out the full limit. A third is the attributes store rather than the categories store being held. It must be treated the same way. I also update the file's header comment so the tool's documented behaviour mentions the wait and the shared bound.

The test should run the same scenario over three cases: the categories store held, the categories store held by a stopped program, and the attributes store held by a stopped program. In each case the run must return by itself instead of waiting for the holder to release. It must exit with code 1 and print "Category Data Busy" along with "another program is writing the category data; try again in a moment". No AddItem may be sent. Once the holder lets go, the same document must be listed. The verify path deserves the same check, so that a held store during verification also ends in the busy refusal within the bound.